Constructing a Framebuffer leaks the framebuffer name whenever generating its renderbuffers fails. The constructor throws, so no destructor runs and nothing ever deletes that name. A failed construction should release anything it already acquired and still report the original error to the caller.

The constructor gets framebuffer_ from gl.GenFramebuffers(1) in the member initializer. It then calls gl.GenRenderbuffers(2) in the body. If that second call throws, the object is never fully constructed and its destructor does not run. Probably the destructor is what deletes the framebuffer, so the name is simply lost. The fix is to catch the failure from GenRenderbuffers, delete framebuffer_ through gl.DeleteFramebuffers, and rethrow. The cleanup goes inside its own try with an empty catch, so a second error during cleanup cannot hide or replace the first failure, which is the one callers care about.

I could wrap framebuffer_ in an RAII holder instead. That would mean changing the member's type and probably the destructor too. A local try/catch keeps the change small. If the renderbuffers already delete themselves elsewhere, that needs checking. A test should make GenRenderbuffers throw and check three things: DeleteFramebuffers is called with the framebuffer's ID, the original exception reaches the caller, and the original exception still reaches the caller when DeleteFramebuffers also throws.